On this platform, focus never goes back to the program the user was working in. When the pin prompt or output finishes, the program the user left is never given the keyboard again. Also, the remembered "previous application" is captured only once, at launch, so it goes stale as the user switches programs. The app should follow which program is in front and give focus back to the most recent one.

Right now applicationDidFinishLaunching sets m_previousApplication from environment.frontApplication() once and never updates it. restoreApplication in the default environment is an empty lambda, with a comment saying the window manager is not wired yet. So even with restoring in place, the target would be whatever was in front at launch. The services already carry an applicationFocus object, which I can use both to track the front program and to restore focus. I'll add observeFrontApplication, called next to observeScreens. It installs onChanged and calls watchChanges(). I'm using a callback instead of polling frontApplication() at the moment of need, because once our own window is in front, asking at that point returns us.

The callback skips an empty front and any front whose pid equals QCoreApplication::applicationPid(), so we never record ourselves. It captures a QPointer, and the destructor clears onChanged as well. restoreApplication then forwards to focus->restore when an application is present. A test should check that switching to another program updates the target, and that focusing our own process leaves it unchanged.